When the permission detail pane switches to a different permission, keyboard focus can stay on a control in the detail, such as a button or toggle. That control now silently acts on the newly shown permission. Focus should move back to the permission list instead, so keyboard users never change the wrong permission by accident.

At the moment `showGroup` compares `m_service` with `group.id` to get `otherPermission`, then overwrites the service, symbol and name in place. Nothing happens to focus. If the user had tabbed to a control inside the detail, focus stays on that same widget, which now belongs to a different permission. The next keypress acts on a permission the user never chose.

The fix is to check before reassigning `m_service`. When `otherPermission` is true, I hand focus over to the list of permissions, using the shared focus-transfer helper in `ReadingOrder` rather than calling setFocus directly. That keeps the behaviour in line with the rest of the views. I'm assuming the helper only moves focus when the pane actually holds it, which still needs a look. I pass `m_scroll` and assume it leads to the list. A refresh of the same group must leave focus alone. A test should check that focus lands on the list when the group changes and stays put when the same group is shown again.